The fault-injection test lets us fail any single platform call of a kind to show that callers cope. The platform layer is about to gain four new kinds of call: querying a path's kind and identity, creating a file exclusively, flushing to disk, and renaming. Right now the test cannot drive any of them, so their injected failures go unchecked. Each new kind should be covered the same way as the existing ones.

The test's MakeCall helper runs one platform call per PlatformCall kind, and OnlyTheChosenCallOfTheKindFails walks a table of cases, giving each one a name, a kind and two numbers. The enum is getting kQueryIdentity, kCreateExclusively, kFlushToDisk and kRenameFile. Both the Windows and POSIX back ends check PassesInjectedFaults for them, in QueryPathKind, QueryOpenFileIdentity, CreateExclusively and FlushToDisk, and the enum comment says rename covers ReplaceNamedFile and RenameWithoutReplacing. MakeCall needs a branch for each new kind.

Each branch has to set its call up so that it succeeds when no fault is armed. For the identity query I call QueryPathKind on kDataFile and require the kind to be kRegularFile, so a wrong answer counts as a failure. For the exclusive create I remove kOutFile first, because a leftover from an earlier case would make CREATE_NEW or O_EXCL refuse. After a successful create I close the file. For the flush I open kOutFile with CreateForWritingUnshared, break out if that open fails, flush, then close. For the rename I write kOutFile with WriteWholeFile and then call ReplaceNamedFile to rename it to "RENAMED.BIN". RenameWithoutReplacing shares the kind, but one caller is enough here. I add four table rows with their two numbers set to match the existing entries' pattern, and the test then pins down that the chosen call of each kind, and only that one, fails.